Mail that carries a Mac file as multipart/appledouble is decoded badly today. The application/applefile part holds the file's type, creator and resource fork, and it gets treated like an ordinary body part. Only the data fork, which follows as its own part under the same name, should be decoded. The header part is not the file and should not be treated as one.

In FinishHeaders, every multipart opens a Multipart entry on m_boundaries. That entry records only the boundary, whether the multipart is a digest, and whether it is alternative. Nothing marks an appledouble container. So its first part, application/applefile, goes down the normal path: it is scanned as text or as an attachment, and it sits beside the real data fork under the same name. I'll add an appleDouble flag to Multipart and set it from type.value == "multipart/appledouble" when the entry is pushed. I'll also fix the plainText comment, since that flag is only used for alternative.

Then, when a part's headers end inside such a container and the type is application/applefile, I clear m_partHeaders, set m_body to Body::kSkip and return. This check sits before the alternative handling, so nothing else runs for that part. The check covers only the innermost container. That is fine, because each appledouble container is also pushed on m_boundaries; the size cap of 64 still applies.

A test should pin down that an appledouble message yields one file, the data fork, under its name. A bare application/applefile part outside an appledouble container is not touched by this check.